The uninstall record's numbered sections (DeleteFolder, DeleteFile, DeleteShortCut, DeleteRegistry, AddDeleteFile, RestoreRelate) are spelled out separately in several places: loading the earlier record, composing the new one, the progress dots, and the test harness's own copy of the five path sections. Each place repeats the names, key prefixes, shared-merge flag and order by hand, so adding or renaming a section means editing all of them, and a missed spot silently drifts. I want one description of these sections that all of those places follow. The written record must stay byte-for-byte the same.

Today `ComposeRecord` calls `AppendSection` five times. Each call passes a literal header such as "[DeleteFile]", a prefix, the list and a mergeShared flag, with `show(5)` through `show(8)` in between (8 is shown twice). After that comes a hand-written loop that writes the `RestoreRelate` slots as Key1.. and then "\r\n[UnSetupOption]". `LoadPreviousRecord` has its own copy of the same facts. It loops `n` from 1 to 20 over `original` for the relate keys, then makes five `LoadList` calls against `source` with the names and prefixes typed again. The harness keeps a third copy in `kPathSections`. Nothing ties these copies together, and that is the real cause of the maintenance risk. The code itself works.

I'll make a single ordered table of record sections in the header. Each row gives the name, prefix, kind, a member pointer to either the `RecordList` or the slot array, the mergeShared flag, and the dots to show. Loading and composing will both iterate it. I considered keeping `AppendSection` and just adding parameters, but that still leaves the call list duplicated. I also considered treating RestoreRelate as a list. It isn't one: its slots are fixed positions with gaps, and key n+1 must stay tied to slot n. So the row holds either a list or a slots pointer, and the writer splits into `AppendList` and `AppendSlots`. `AppendList` builds the header from the name, so no literal bracket strings remain. The bound of 20 will come from the slot array's size instead of a loose literal, which is why I'll name the array type `RelateSlots`.

The output has to stay identical, and a few details matter for that. The dots sequence 5, 6, 7, 8, 8 must survive, so AddDeleteFile carries 8 as well. RestoreRelate carries 0 because nothing was shown after it before. The old code emitted "\r\n" before "[UnSetupOption]". `AppendSlots` now ends with its own blank line, so the following text starts directly at "[UnSetupOption]" and the bytes match. The quote-driven `LineValues` pass and the rule that skips entries with an empty first field stay inside the list writer exactly as they are.

Loading changes order slightly. Lists are now read first and relate slots last, because RestoreRelate is the last row. `LoadRelateSlot` receives the whole `lists`, so I need to confirm it only fills the relate slots and doesn't depend on the lists being empty. I believe it only touches the slots, but I'll check. I'll keep the existing split in which the slots read from `original` while the lists read from `source`, which may be the copy, rather than unifying it in passing.

The harness should stop owning its array and instead build `kPathSections` from the table's list rows. That means `PathSection` has to line up with the table's field names, so `section` becomes `name` and `merge` becomes `mergeShared` in the comparison and generation code. Places that read a section by a literal name, such as planting files from DeleteFolder, should use named rows. A small consteval lookup makes a misspelled name fail to compile rather than return nothing.

Tests should pin down several things. A composed record from randomly filled lists must equal what the old composition produced, including the blank line before [UnSetupOption] and RestoreRelate gaps keeping their slot numbers. A record loaded from disk must round-trip into the same earlier lists and slots. The progress callback must see the same dot sequence. The existing harness comparisons against the profile API, now driven by the shared table, should keep passing unchanged.